The factory tests are doing two jobs. Besides checking that each (model, comm, firmware) triple builds the right variant class, they also hold the full description text for every variant, and that text is asserted there. The per-variant constant tests are the natural home for it. Worse, several 620 triples appear both in the general factory cases and in the full row table. The factory tests should check only which class a triple builds, with no repeated rows. Each variant's description should be checked once, next to its other tabled constants, so a wording change means editing one table, not two.

Right now the factory test file has two tables. kFactoryCases probes edge values: negative, out-of-range and INT_MIN/INT_MAX inputs, plus a few ordinary triples. kRows lists every row of the variant table with "any" positions probed as 0, and gives each one an expected type and an expected description string. The row test builds each variant through CreateVariant, asserts it is non-null, compares typeid(*p) with the expected type, and compares GetDescription() with the stored string. That last comparison is the only thing tying the factory test to display text, and it makes kRows the single place that knows every description.

The root of the problem is that description is a property of the variant, just like pressure sensor count, pump count, quiescent current or interval limits. Those are already checked in the per-variant tests, for example the Variants600 table with its CExpectedVariant rows. Keeping the description in the factory table means a wording fix touches a test whose real job is dispatch. It also means the variant tests don't show the description next to the numbers it describes. So the description should move into the variant tables, and the factory test should keep only model/comm/firmware → type.

I could instead keep the description in kRows and only add it to the variant tables as well. That leaves two copies of every string that must stay in step, which is exactly what I want to get rid of. I could also drop the description check completely. But GetDescription is user-facing text, and losing coverage of it is not acceptable. Moving it is the right call. In the 600-series table each expected entry gains a description field, placed right after the triple. The loop uses it both as the SCOPED_TRACE label and as an EXPECT_EQ against GetDescription(). Using the expected string rather than p->GetDescription() for the trace also means a wrong description still shows which row failed. The 700- and 710-series variant tests probably need the same treatment so those descriptions keep their coverage. I still need to confirm that each of them carries over with identical text, including the \r\n endings.

With the strings gone, the row test's failure messages need another label. c.pType->name() works for the ASSERT_TRUE message. It is implementation-defined and may be mangled, but it is enough to find the row, and the type comparison reports both types only as raw bytes on mismatch. The test name drops "WithItsDescription" since it no longer checks that.

In kFactoryCases, the five 620 triples (1,0,0), (1,0,1), (1,1,0), (1,2,0) and (1,2,1) are exact copies of kRows entries, so they go. The 620 edge probes stay: (1,0,2) and (1,0,-1) returning nullptr, (1,1,5) and (1,1,-1) mapping to the RS-485 class, and the invalid comm values. Those are what that table is for, so behaviour coverage is unchanged.

What the tests should pin down afterwards: every triple in kRows builds exactly its listed class. Every edge case in kFactoryCases still gives the same class or null. Every variant's description is asserted exactly once, in its variant table, alongside its constants. Once everything has moved, no description string should be left in the factory file.